The audio mixer's latency slack is set too high, so the sound reaches viewers so late that it falls outside the audio/video sync limits. The delay it adds is also larger than the ffmpeg command line's. Lateness should stay small enough to keep sync, while a source that returns, or starts under load, must still not make the sound play fast.

At present kMixerLatency is 200 ms. According to the comment, that slack exists because a source that comes back delivers late for its first seconds. Without it, the mixer cuts the late audio and the sound plays a few percent fast. Sources that start under load behave the same way. The catch is that every millisecond of slack also adds to the delay viewers experience, and at 200 ms the sound moves outside the sync limits. The lateness measured only reaches about 120 ms, so 120 ms is enough to cover it. That value also keeps the added delay below the ffmpeg command line's.

I'm keeping it as a single constant because it is a tuning value. Dropping the slack altogether would bring back the fast-playing audio. I'll rewrite the comment to record why 120 was chosen and why 200 was rejected. Any sync offsets elsewhere that assume the old latency probably need checking. A test should confirm that sync holds and that a returning source does not speed up playback.